The converter takes the tune name, author and date as UTF-8 and stores them in Windows-1250. Today any character the code page lacks silently becomes '?', and so does broken input. Overlong forms, surrogates and values above U+10FFFF are even decoded as if they were real characters. A user who types a name with an emoji or a CJK character gets a mangled SAP header and no hint why. The tool should refuse text options that are not well-formed UTF-8 with a usage error. It should also warn, naming each character that could not be kept, while still writing it as '?'.

Right now `nextCodePoint` picks the sequence length from the lead byte's bit pattern alone. It accepts the leads 0xC0, 0xC1 and 0xF5 to 0xF7. It never checks whether the decoded value was written in its shortest form, is a surrogate, or lies above U+10FFFF. When decoding fails it returns 0xFFFD. That value is a real character, so the caller cannot tell "the input contained U+FFFD" apart from "the input was broken". `utf8ToWindows1250` then writes '?' for anything not in the table and tells nobody. There is no way to reject bad input or to report what was lost.

I'll tighten the decoder at the lead byte. Only 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one and 0xF0–0xF4 a four-byte one. The payload mask follows from the length as `0x3F >> follow`. After the continuation bytes I compare the value against the smallest value that needs that many bytes, reject anything above 0x10FFFF, and reject the surrogate range. For failure I use a sentinel outside Unicode, `kMalformed`, rather than 0xFFFD, so a genuine U+FFFD in the input is still a character. When a continuation byte is missing, the index is left pointing at the offending byte. That byte is then decoded fresh, so one bad byte does not swallow a valid character after it.

A separate validating pass is simpler than making the conversion fail partway. `isValidUtf8` just walks the text with the same decoder. `utf8ToWindows1250` keeps producing '?' for both cases, as before. It also gains an optional `std::u32string*` that collects each unmappable code point once. I leave malformed sequences out of it, since they have no character to name. The header gives the argument a default of nullptr, so existing callers compile unchanged. I still need to check how the loop derives `byte` for plain ASCII, so that a literal '?' in the input is not recorded as missing.

The warning has to show the character. So `describeCharacter` renders it back as UTF-8 followed by its code point, in the form "'日' (U+65E5)". That exposes a gap in `appendUtf8`. It only knows up to three bytes, and for points at or above 0x10000 it would emit a wrong lead byte. It needs a proper four-byte branch. `windows1250ToUtf8` never produces such points, which is probably why the gap went unnoticed. `<cstdio>` comes in for `snprintf`.

In the command-line front end, the name, author and date options go through a helper. It first validates the text and turns a failure into a usage error saying the field is not valid UTF-8. Then it converts the text and prints one warning listing the missing characters, with singular and plural wording.

Tests should cover a range of inputs. Overlong forms such as C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80 above the limit, a bare F5 lead, and a sequence cut at the end of the text must all be rejected. Valid edge values like U+0080, U+0800, U+10000 and U+10FFFF must all be accepted. The missing set should hold a repeated unmappable character only once and ignore malformed bytes. `describeCharacter` should give four UTF-8 bytes and "U+1F600" for that emoji, and "U+65E5" for 日.